Code that takes a CODBCRecordset today has no way to be tested without a real ODBC server. A recordset always needs a live CDatabase and a statement handle. Test fakes and other connections that already hold their answer rows in memory cannot hand those rows back as a recordset. We want a recordset that can be built over in-memory rows and then read like any query result.

Right now CODBCRecordset holds a CDatabase& and reports IsOpen only when m_stmt holds a statement handle. Rows come only from FetchRow over that statement. A fake connection that answers queries itself has nothing to return that callers can iterate. I will add a second constructor that takes column names and rows. It lowercases the names the same way fetched names are, and it positions on the first row or sets EOF when there are none. The reference becomes a CDatabase* that is null in this mode. Null then doubles as the marker for "rows in memory", which saves a separate flag, and IsOpen returns true when m_db is null. Each of Open, OpenTables and OpenColumns must check for null before IsOpen and fail with "database not open", so a memory recordset can never be reopened against a server. Close also has to clear m_rows.

I hold m_rows plus an m_row index. MoveNext and the field getters probably need a memory branch that advances m_row and copies the row into m_fields, and I still need to check that. Tests should pin down a few cases: empty rows start at EOF, MoveNext walks every row and then reports EOF, field lookup by name is case-insensitive, and Open on such a recordset fails.